The encoder's speed level has no effect on scaled-area analysis. Every level builds the full set of scaled candidates per 16x16 area, exactly as the slowest level does. Faster levels should narrow the scaled families the same way they are meant to narrow the 8x8 block families. This saves encode time at those levels, and the slowest level should keep its current output.

Right now AnalyzeScaledPlane and BuildScaledCandidates take only the input, the reference, the dimensions, the key-frame flag and the PlaneCostModel. They have nothing that could tell them the speed level. The block path is getting SpeedChoices: BuildCandidates and AnalyzeBlocks gain a reference, the CandidateJob struct gains a pointer, and AnalyzePlane takes its motion range from it. The frame driver already looks up SpeedChoicesOf(e->speedLevel) and passes it to AnalyzeScaledPlane. So the scaled header has to accept that argument, and BuildScaledCandidates has to carry it down to the family builders. AppendRunCandidates, for example, now accepts a threshold step.

I'm giving both parameters a default of kExactChoices, the same pattern BuildCandidates uses. Existing tests and any callers that don't care about speed then keep their exact behaviour without edits. The alternative of a bare level integer would make each builder look up the table itself, and it wouldn't match the block path.

The .cpp still needs a look to make sure the choices reach the scaled run, residue and transform families. The scaled path probably also needs a per-level test like the block one, checking that every option it keeps still states its true error and respects runThresholdStep, quantiserStep and residueMembers.